The README, the protocol notes, the man page and the HTML guide each tell users which file under ~/.config holds tessmark's settings. Nothing ties those paths to the file the program actually opens, so they may already disagree and can drift apart. A user who edits the documented file must really change the program's settings. Every document should name exactly that file, and the build should catch any mismatch.

Settings come from the store that OpenSettingsStore opens for "tessmark". Its real location follows from QSettings' file name: the organisation and application folders and the file suffix. The documents give the path by hand, and nothing checks it. I need to compare each documented ~/.config path with the store's fileName() and correct any document that differs. Which of the four differ still needs a look. I could hard-code the expected path in a test, but that checks the documents against each other rather than against the program. Instead I will take fileName(), make it relative to QStandardPaths' GenericConfigLocation, and put "~/.config/" in front. That works even when the test environment points the config home somewhere else.

The test will read README.md, docs/protocol.md, docs/man/tessmark.1 and docs/guide/index.html. It finds them from the source root, reached as the parent of TESSMARK_TEST_DATA_DIR. In each file it finds every "~/.config/…" mention and requires each one to equal the store's path exactly. It also requires at least one mention per file, so that deleting the path does not make the test pass silently. The path ends at whitespace, a backtick, "<" or ")", because Markdown code spans, HTML tags and parenthesised text all surround it. The man page's roff escapes are a possible edge case and need checking. A missing document should fail the test with the document's name, not be skipped.